Encoding an update datagram whose name, or other text, is longer than it may be writes fewer bytes than the size its header announces. The bytes after the cut text are whatever the buffer held, so every caller must zero-fill its buffer first. The encoder should fill the whole announced size on its own.

Right now the UpdateDatagram overload of putDatagram writes a header carrying datagramSize(update), then the set flag, a zero byte, the name via putName, and the dynamic info when runtimeInfo is present. datagramSize counts every text at its full length. When a text is cut, the writer stops short of that size, and the gap between the last written byte and the end of the announced datagram is never written. Correct output then depends on the caller having zeroed the buffer beforehand. That is easy to forget, and it costs a memset of the whole buffer on every send.

I will compute the size once and note writer.room() before encoding. Afterwards I write zeros for the size minus the bytes actually consumed. That needs a zero-writing method on ByteWriter that fails when room is short, just as the other put methods do. The encoder knows exactly what it left out, so this is cheaper and more local than making every caller zero-fill. When nothing is cut, the count is zero.

A test should encode an over-long name into a buffer prefilled with non-zero bytes. It should check two things: that exactly the header's size was written, and that the tail is zero. It should also cover the extended form with runtime info, and a buffer that is too small, where the encode must return false.